Running the panel in compare-setup mode does not behave like the other command-line modes that need no window (check, load setup, save setup, record). Instead of finishing on the console, it goes on to build the full application and follows the windowed startup path, which needs a display and does not do what a comparison should. Compare-setup should run without a window like those other modes, and adding a new windowless mode should not silently miss this handling again.

In CPanelApp::Main the run mode is classified twice. A switch lists the windowless cases (SaveSetup, CompareSetup and Record visibly, and probably Check and LoadSetup above them) falling through to the same break as Window and Snapshot, so it decides nothing. After it, the program directory search runs, and a separate if chain picks which modes go to RunWithoutWindow: Check, LoadSetup, SaveSetup and Record. CompareSetup appears in the switch but not in that chain, so it drops through to the offscreen/logging setup and ends in CPanelApp::Run. The two lists have drifted, and that is the bug.

Rather than add CompareSetup to the if chain and keep two lists to maintain, I make the switch itself the dispatch: the windowless cases return RunWithoutWindow directly, and Window and Snapshot break out to the windowed path. Both paths need the same directory search, so I put the SearchProgramDirectory/ReadSearchEnvironment call with HoldsConfigFile into a small helper in the anonymous namespace and call it in each path. It still guards argv[0] with argc > 0. On the windowed path the search now runs after the environment tweaks and just before the application is built, which should not matter since the search does not touch Qt. A test should check that compare-setup returns through the windowless path without creating an application, and that Window and Snapshot still reach Run.